The code that builds the person pick-list item (the name padded with blanks, then the 11-character registration number) is written out again in several screens: attendance, finance, grades and the finder. Each copy pads in its own way. One shared builder of the items is wanted so every list stays identical.

In the attendance code, itemPessoa pads the name to 51 characters, or adds one blank after a longer name, then adds the registration number. itensPessoas walks PessoasPorNome(false) to build the list. The finance student list, the grades form and the finder each repeat the same loop over PessoasPorNome. The grades form even uses its own variant with leftJustified(51) and a separate blank. The finder's localiza::ItemDaLista already computes 1 + qMax(0, 50 - size) blanks, which is the same width. So I move that one function, plus an ItensPorNome(soAlunos) wrapper, next to PessoasPorNome. Then every caller uses the same function and none keeps its own copy.

Doing this, I drop itemPessoa and itensPessoas from attendance. The attendance form calls ItensPorNome(false), and it and the tests now include the people-list header. The existing cases pin down the format: name lengths of 0, 9 and 50 give 62 characters, 51 gives 63 and 60 gives 72. The last 11 characters are always the number, and matriculaDoTexto recovers it from an item. Those tests should now call ItemDaLista.